Auto-saving a screenshot looks for a free file name by trying the date-and-time name, then the same name with a bracketed counter before the extension, and it keeps counting with no upper limit. If the auto-save folder is in a state where no name is ever free, the program loops forever and hangs. Auto-save should give up after a reasonable number of attempts and tell the user that the save failed. It should still never overwrite an existing entry.

In autosavescreenshot, once the folder check passes and the extension is chosen, the loop `for (int n = 1;; ++n)` builds each candidate from the stem, an optional bracketed counter and the extension, and it only exits when it finds a free name. Nothing else ends the loop. In a folder where every candidate is taken, or where the existence check never reports a free name, the capture never returns. I am adding a fixed cap, MaxNameTries set to 10000, and checking it at the top of each pass. When n exceeds the cap, the function shows a warning and returns 0, the same way the other failure paths in this file return without writing. For the warning I want the message a failed save in the chosen format already uses, so the user sees one consistent error. That choice is made by `SelectedGadgetItem(imagetype)`, so I am putting it into a small helper, selectederror, that returns the BMP, JPG or PNG error text. The other save paths probably pick their error strings inline and could use this helper too, but that is worth a look rather than something to assume.

A test should pin three things. The first try is the plain name, with no counter. Attempt 10000 is still tried. With every name taken, the function stops after 10000 attempts and shows the warning for the selected format, without overwriting or hanging. The warning fires before a new kx_temps scope opens, so nothing leaks on that path.